When the saver is showing its preview, or after a close has already been approved, the shell's AutoPlay question on the 95 family is never answered. It is handed straight to the platform's default handling. So inserting a disc can still start AutoPlay while the saver is up in those states, and no close is requested. The saver should answer the AutoPlay question the same way in every state. It should request a close and cancel AutoPlay only when a password verifier is loaded.

At present HostDefaultProc returns early to DefWindowProcA when saverWindow.previewMode or saverWindow.closeApproved is set. That early return makes sense for input, because in preview nothing should end the saver, and after an approved close nothing needs to. But the check for saverWindow.autoPlayMessage sits only at the very end of the function, after the input rules. So the registered AutoPlay message never reaches it in those two states. The cause is ordering: the AutoPlay answer is bundled with the input handling it should not depend on.

I could copy the AutoPlay check into the early-return branch. Instead I'll move the check and the final DefWindowProcA into one small helper in the anonymous namespace, and both exits will return through it. That keeps the two exits identical and stops them drifting apart later. The answer itself is unchanged: requestClose(window), then return 1 if verifyPasswordFn is set, which cancels AutoPlay, otherwise 0. The guard for autoPlayMessage being non-zero has to stay, because outside the 95 family no message is registered and 0 must never match a real message. I'll add a comment on the early return explaining why input is ignored there, since that branch now does more than pass messages through.

Tests should loop over the three states: running, preview, and after an approved close. In each state, check return 0 with no verifier and 1 with one, and check that a close is requested every time. Separately, HOSTM_VERIFYPASSWORD outside the 95 family should still return 0 even with a verifier set, which confirms the helper doesn't absorb it.